Every list window that shows a dataset in a grid builds the same setup by hand: a table view, a model with its columns, and a separate call that keeps the grid's current row and the dataset's record in step. The operator window does this in two places. It should be one reusable grid widget, so these windows stay consistent and shorter.

Today formhelpers holds bindGridCursor. It moves the grid's current index to ds->recNo() whenever the dataset emits rowsReset or currentChanged. It keeps the current column and skips the move if the row already matches. In the other direction, a currentRowChanged on the selection model calls ds->moveTo, but only while the dataset is active and in Browse state. Callers such as Tfropcrl create a QTableView with row selection, single selection, no edit triggers and a row height of 22. Later, in openDataset, they lazily create a DatasetModel, set its columns, set the column widths again and then call bindGridCursor.

I want a DatasetGrid, probably in listwindowbase, that takes the dataset, a name and the column specs, and does all of this itself. The cursor sync belongs inside that widget, so I am removing bindGridCursor and the includes it needed from formhelpers. I am not keeping it as a shared free function. Tfropcrl then only constructs the grid, and openDataset just opens the dataset. In its header, the grid accessor returns DatasetGrid* and m_model goes away. Other callers of bindGridCursor, if any, still need a look. The guards must survive the move: no model, an inactive dataset, recNo below zero, and edits outside Browse. A test should check that selecting a row moves the dataset only in Browse, and that a reset or a record move updates the grid's current row.